Several unit tests check behaviour that another test already covers end to end. In the telemetry caption test, the case with both host and probe firmware versions set duplicates one elsewhere. This duplication makes the suites slower and harder to maintain. Each behaviour should have a single owning test, with a pointer to it where a check is dropped.

In TelemetryCaptions, the caption is checked twice. The first check sets only the host firmware, so the probe part reads all zeros. The second check also sets probeFirmware to {2, 2023, 6, 30} and expects both versions in the text. The second case is the one a linked run through the monitor already shows: SimLinkTest reports both firmware versions in the caption. Rather than keep two tests that break together when the format changes, I'll drop the second expectation here. In its place I'll leave a short comment naming SimLinkTest.

The host-only case stays, because it pins down the zero-padded probe placeholder and the spacing after the title. The battery and azimuth checks are untouched. The same trimming pass goes through the camera colour, acquisition and depth track tests, each leaving a comment with the owner's name. The remaining assertion should still match the full caption string exactly.